The differential test for the matchers only generates text from a mixed alphabet. That alphabet includes non-ASCII letters, special case-folding characters and an emoji. The quick positive search is about to get a faster scan for plain ASCII text, and the current test would rarely or never exercise it. Random terms and texts built only from ASCII letters, a space and a dot should also be checked against the reference, for both machines and the engine. Any divergence in the ASCII-only scanning path then shows up as a seeded, reproducible failure.

Today the differential test runs seeds 1 through 4. Each does 1500 rounds of random positive and negative terms of up to four characters, then checks `TQuickSearch`-style quick search, `TSearchStateMachine` and `TStringSearchEngine` against `Reference` on eight random texts. The last text can be up to 3000 characters long. Terms and texts are all drawn from `kAlphabet`, which mixes in characters such as ä, Ÿ, ſ, the Kelvin sign, İ, µ and a surrogate-pair emoji.

That is good for case-folding coverage but bad for the new scanning in `TQuickPosSearch`. The new scan skips whole blocks of eight positions only when every used bucket is ASCII and there are at most eight start characters. Any non-ASCII character in a block forces the slow path. With the mixed alphabet the terms will often land in non-ASCII buckets, so the fast path is disabled entirely, and texts are dense with non-ASCII characters anyway. I need inputs whose terms and texts are pure ASCII.

The simplest route is to give `RandomText` an alphabet parameter that defaults to `kAlphabet`, so existing callers are untouched. I'll add a small ASCII alphabet of a few letters in both cases, a space and a dot. Seeds 5 and 6 then use it while seeds 1 to 4 keep the original one, so the existing sequences stay reproducible. A separate test was an option, but it would duplicate the loop.

The small alphabet matters. With few distinct letters, term sets often stay within the eight-start-character limit, and the second-character filter also gets exercised. The long 3000-character text gives many full eight-wide blocks plus tail positions that are not a multiple of eight, where off-by-one errors in the resume position would show. The space and dot are drawn for terms too, so they do not ensure that some characters never start a term.

The unused `termLen` distribution can go. Removing it does not change what `rng` draws, since a distribution draws nothing until it is called, so the old seeds' sequences stay as they were.